When several test programs run side by side, their Mosquitto test brokers race for the same loopback ports. A port that looks free can be taken a moment later by another program's broker, and our broker then "starts" only because something else answers on that port. The MQTT publisher tests then talk to the wrong broker or to none, and fail in confusing ways. Each test broker should truly own its ports, and a test should fail clearly, saying mosquitto did not start, when it could not get one.

Today the broker helper picks the first free port from 18830 (WebSocket from 18840), writes the config once, and calls start(). start() decides the broker is up as soon as a TCP probe to the port connects. Under parallel runs another program's broker may have bound that port in between, so our mosquitto exits on the bind failure while the probe still connects to the other broker. The test then goes on as if all were fine. Probing harder will not fix this. The helper must count the broker as started only once its own process reports that it runs, by reading its log. On a bind failure it should write a new config and retry on the next candidate port. The MQTT ports widen to 18830-18849 and WebSocket to 18850-18869, paired by offset. If mosquitto exits with code 0, a new port would not help, so the loop stops there.

When every attempt fails, port stays 0. That is why each test that builds a MosquittoBroker checks broker.port right away with a clear "mosquitto did not start" message, instead of connecting to port 0 and timing out somewhere later. The same check goes into the broker-feed and browser tests. aBrokerThatIsNotThereOnlyCostsAttempts needs a port where nothing listens. With freePort now taking a range, I point it at 18870-18880, outside both broker ranges, so a parallel broker cannot land on it and make the "closed" port answer.

The tests that matter are the existing ones: they should pass when run concurrently with other test programs. A broker that cannot start should show up as a clear failure, never as a connection to some other program's broker.